When the live feed returns no trains, or the request fails, the monitor shows nothing, even though the day's timetables could give an estimate. The monitor should show estimated positions in that case and say clearly that they are estimates. It should also honour a chosen clock time, so the display can be checked at any hour.

Right now CycleEnv carries a clock, a pause function and a snapshot path, and realCycleEnv wires the clock straight to std::time. When the trains answer is empty or fails, the refresh has nothing to draw, and there is no way to run the monitor at a time other than the system's. I want to add an optional pointer to a timetable source to CycleEnv, defaulting to nullptr so current callers and tests keep working. realCycleEnv takes a clock offset in seconds, defaulting to 0, and adds it to every now() call. The alternative is a separate clock object, but an offset matches what readConfig works out from --time. It also means the demo feed can share the same number.

The refresh consults timetables only when trainCount is 0 and a source is set. It clears the estimated flag first, so a stale estimate never lasts past a live answer. Every now() call in it has to see the offset. Tests should check that live trains win over timetables, that an empty answer falls back to the estimate, and that the offset moves the clock by exactly that many seconds.